The command-line prompter source builds only where `unistd.h` and POSIX `isatty`/`fileno` exist. It must also compile on Windows and on other platforms, so the CLI can be built beyond Unix and macOS. It also needs to pick up the relocated settings and text headers.

Today this file includes `unistd.h` without any condition. `ProgressLine`'s constructor calls `isatty(fileno(stderr))` to decide whether to redraw its single stderr line in place. On Windows that header is missing and the functions are named `_isatty` and `_fileno` in `io.h`, so the file fails to build there. I am wrapping the terminal check in one small macro chosen by platform. POSIX keeps the current call, Windows uses the underscore variants from `io.h`, and any other platform reports "not a terminal". That last case means progress is simply not redrawn, which is a harmless fallback. I prefer one macro to scattering `#ifdef`s through `ProgressLine`, because this is the only call site. It differs from how the filter code is being guarded, which scatters `#ifdef`s through its functions.

The settings header moves from `app/core` to `base`, and `Cp932Text`/`StringTable` move from `resources` to `text`, so the includes here have to follow. A test should check that a non-terminal stderr leaves `m_enabled` false, so piped output gets no in-place rewriting.